Drawings can only be read from plain .svg files today. Compressed .svgz files, which many editors save by default, are not picked up as drawings. Drawings also cannot be made into textured stickers: that format is refused outright. The curve tolerance can only be given in the drawing's own units, not in the units of the sticker being made.

Compressed drawings should read exactly like their plain forms. Damaged or truncated files should fail with clear messages. A small file that expands to something huge must be refused quickly. Drawings should also work as textured stickers, with curves flattened to a tolerance the caller sets.

Right now `IsDrawingFile` accepts only names ending in ".svg". `ReadSvgText` takes the document text and a bare `flatness` double. When that double is not positive it falls back to `drawing.height / 2000`. Gzip bytes would go straight into `CleanDocument` and be rejected as a broken document. The caller separately refuses the textured format for drawings, because the reader has nothing to offer it except polygons. So I need three things from the reader: it should accept compressed input, let the caller set the tolerance once the drawing's height is known, and optionally return a rendered picture.

For compression I detect gzip by its two magic bytes, 0x1f 0x8b, rather than by the file name, so a misnamed file still reads. I expand the data with zlib's `inflateInit2` using a window of 15 + 16, which selects gzip framing. Output goes out in fixed chunks, and I check the running size against `kMostDrawingBytes` after every chunk. That way a bomb stops as soon as it passes the bound instead of being fully expanded. `Fail` throws, so `inflateEnd` sits in a small scope guard to release the stream on every path. Any status other than `Z_OK` or `Z_STREAM_END` is reported as damaged, with zlib's own message appended when there is one. If input runs out while output space is left over, the stream is cut short, and that gets its own message. I still extend `IsDrawingFile` to ".svgz", with a length check so a bare ".svgz" name is not taken as a drawing.

For tolerance, a single double cannot work. The caller's tolerance is in sticker units, and the sticker's height falls back to the drawing's own height, which is known only after parsing. So `ReadSvgText` and `ReadSvg` will take a reading description that holds an optional function of the drawing's height, returning flatness. A missing, non-finite or non-positive result still falls back to height / 2000. I also put a floor at `drawing.height / (4 * kDrawingPictureHeight)`. Corners end up on a lattice that fine, so asking for less only adds lines and gains no accuracy.

For the textured form, the reading description also carries an optional pointer to an RGBA picture. When it is set, and only after the drawing has passed the "draws nothing" check, I render with the same `QSvgRenderer` into a premultiplied `QImage`. The image is sized by `DrawingTextureScale` and painted with antialiasing. I then composite each pixel over white and make alpha either 0 or 255. That way see-through shapes look as their polygons do, and empty areas stay transparent. Reusing the renderer avoids parsing the document a second time.

Other code has to follow. The header needs the new reading type, probably with defaults so `ReadSvg(path)` and `ReadSvgText(text, name)` still work with one or two arguments. The build has to link zlib. The conversion caller drops its refusal and builds the flatness function from its own height rule. It then hands the rendered picture on as the request's original. It is worth checking that `<cmath>` and `<algorithm>` are included for `std::isfinite`, `std::max` and `std::min`.

Tests should pin down several things:
- A gzipped copy of a sample drawing reads equal to the plain file.
- "LOGO.SVGZ" counts as a drawing and ".svgz" does not.
- Half a compressed file fails with the "is cut short" message.
- Corrupted bytes give a message that begins with the file's name and "is ".
- A small file that expands past the bound fails with "expands to more than 16 MB: not read", and does so within about a second.
- The flatness function sees the drawing's height, and a circle is flattened within each tolerance asked without producing far more lines than needed.